Two tests in the received-messages store suite, APageTheStoreCannotReadNowIsReadLater and AStoreOutOfReachIsTriedLessOftenEachTime, start with the same five-step setup. Each opens the store, submits three messages, clears what arrived, reopens with no busy wait and runs the loop until idle. The duplicated preamble hides what each test is actually about and invites drift if one copy is edited. I want that shared starting state named once in the fixture so the tests read as their scenario.

Today both tests open the store with open(), submit batchOf(0, 3), clear arrived_, call open(0ms) to get a fresh NEBMessagingReceivedMessages, and then call loop().runUntilIdle() before taking a StoreFileHolder with an exclusive hold on path(). The setup is identical in both, and it describes one state: a store reopened after a run that kept messages m0 to m2, with a zero busy timeout so that a held file fails at once instead of waiting. That state is the real precondition of both tests.

I plan to add a protected fixture helper next to open() and openOnOwnQueue() that performs exactly those steps and returns the reference from open(0ms). A comment will say it reopens after three kept messages without a busy wait. I prefer this to giving open() more parameters, because open() is used widely and a flag would blur its meaning. SetUp is the wrong place too, since other tests in the suite need different starting states. The order of the steps must stay the same. runUntilIdle comes after the reopen so that the reopen's initial work has settled before the holder takes the file. The helper must return the reference from open(0ms), not the one from the first open(), because the first store is replaced.

No other code needs to change. Behaviour should stay the same, so the two tests should still pass unchanged. Later tests that need this state can call the helper instead of copying the steps again.